The timing benchmark compares generic, nested and type shapes against the generated 10 000-line program, and flags any shape that takes over 6 times as long. Syntax shapes are not measured at all. Parser blowups on them would go unnoticed. Add them, both to the benchmark and to the program printer, so they can also be measured outside the process.

Right now the benchmark registers three families at start-up through `зарегистрировать`: "Обобщения" from `обобщённые_формы()`, "Вложенные" and "Типы". Each shape gets checked at two sizes. The counter `×10000строк` gives its time as a multiple of the 10 000-line program, and anything over 6 is reported as an error. Syntax shapes have no family here, so a slow path in the front end can slip through. The fix I want is a fourth family, "Разбор", fed by `замер::формы_разбора()` from a new `front_shapes.hpp`. It uses the same registration as the others, so it gets the same ratio counter and the same threshold without any new measuring code. I'll place it right after the generic shapes.

The printer tool picks a shape by name from a list of families, so the new family has to go into that list too. Then the syntax shapes can be printed for editor and memory measurements. I'll also update its header comment. One thing to check: shape names must stay unique across families. The printer takes whichever shape matches last, and the benchmark names its entries by family, but the printer has no family to tell two equal names apart. The test to run is the benchmark itself, confirming every syntax shape stays under 6 at both sizes.